Several modules each carry their own small private copies of the same text helpers: lower-casing, case-insensitive comparison and trimming of blanks. The copies drift apart. Some lower-case through the C locale, so whether a byte is folded can depend on the process locale. Others fold only the ASCII letters A to Z. The x264 preset lookup and preset-line parsing should use one shared, locale-independent ASCII behaviour like the rest of the code. Preset names should still match case-insensitively, and keys and values should still be trimmed as they are today.

In this file, `Lower` runs `std::tolower` over every byte, and `Trim` strips spaces, tabs, CR and LF from both ends. `Trim` cleans each line of the embedded preset table and of preset text, and the keys and values split from those lines. `FindBuiltinPreset` lowers both the requested name and each table name before comparing them. The problem is `std::tolower`: it follows the current C locale, so under some locale a non-ASCII byte could fold, or fail to fold, differently than in the other modules. Some of those modules already fold only 'A'–'Z'. The same trim and lower logic is also written again in option_values, encoder_records, the log-level parser and the output-format lookup.

I move all of these to one shared header and delete the local copies. It offers `LowerAscii`, `SameTextAscii`, `TrimAscii` and `TrimControls`. There are two trims because the existing sites really differ. Some strip only the " \t\r\n" blank set. encoder_records and the URL helper strip every byte up to and including space. I keep each site's meaning rather than unify them, so no parsing changes by accident. Here I use `TrimAscii`, which should match the old blank set; that needs confirming when I write it. `TrimAscii` probably returns a view, so I copy it into a `std::string` straight away. That copy happens inside the same full expression as the `substr` temporary, so the view never outlives its buffer. The same holds in the `push_back` that builds the key and value. `<cctype>` is no longer needed here. I leave `<algorithm>` alone until I check whether anything else in the file uses it.

Tests should pin that `FindBuiltinPreset` still matches names in any letter case and returns null for unknown names. They should also check that a non-ASCII byte in a name is not folded. For `ParsePresetText`, they should check that leading and trailing blanks come off keys and values, that blank and '#' lines are skipped, and that the "Invalid syntax" message still quotes the trimmed line.